The headless machine can already fail at graph mode, window mode, library start, sound start, or close the window at a given frame. It cannot make the game lose its graphs the way a real drawing device does after a reset. Games therefore cannot test that they survive such a loss. I want fail settings that make every graph be lost during a chosen frame. One kind should also run the restore callback, as a real device reset does. The other should lose the graphs without telling the game. Both must be documented in the usage text.

The usage text in kUsage lists the fail names graph-mode, window-mode, library-start, sound-start and close@FRAME, followed by the date setting. The headless backend is gaining two frame-triggered failures. HeadlessFailures gets device_reset_at_frame and graphs_lost_at_frame. The backend gets a LoseGraphsWhenDue step that probably runs during the message processing of that frame, counted from 1. The help text has to name device-reset@FRAME and graphs-lost@FRAME. It also has to explain the difference in a sentence, because the names alone do not say that only the reset rebuilds graphs through the restore callback. The help wording and the ApplyHeadlessSetting comment should use the same names. I'll keep date on its own lines and keep "(repeatable)" at the end.

The parser still needs a look, so that it accepts the @FRAME forms like close@FRAME. Tests should check that both names parse, and probably that a bad frame number is refused. They should also check that during the given frame all graphs are lost. With device-reset the restore callback should run. With graphs-lost it should not.